The program often fails to quit when it is asked to. If it gets SIGTERM or SIGHUP while its window is unmapped or covered, nothing happens. The same is true when a script callback loops forever or the debugger is holding the script. If another X client destroys the window, the program keeps running with no window. It should end in each of these cases, and the module should still end properly: OnExit runs where it can, the working folder is restored, and the process exits with code 0. Services, session logout and test harnesses depend on this.

Right now the main loop is driven by GLUT's display callback, and each frame ends by posting another redisplay. The SIGHUP and SIGTERM handlers only set HostQuitFlag, and DisplayCallback checks that flag after the frame and buffer swap. That has two weak points. First, freeglut stops calling the display callback while the window is unmapped or covered, so the flag is never checked. Second, if script code never returns from Frame(), because it is looping or waiting in the debugger, control never reaches the check. Nothing watches for the window being destroyed by another client either. GLUT reports a close through the window manager, but not that.

To fix the first point, I'll drive frames from GLUT's idle callback behind a small window-system layer: RunWindowLoop, LeaveWindowLoop, SwapWindowBuffers and CurrentWindow. Then a frame runs on every loop turn even when the window is hidden. FrameTurn calls EndWhenAsked both before and after the frame, so a request that arrives during a frame is handled without waiting for another frame. EndWhenAsked also asks WindowStillExists, which looks the window up at most every few hundred milliseconds, and treats a vanished window as a quit. While moving off glutGet, the streaming capture clock switches to MonotonicMicroseconds.

The second point needs something outside the loop's thread. I could keep signal handlers and have them stop the engine. But a handler can't safely wait or call into the engine, and stopping the engine at once would cut short a frame that was about to finish cleanly. Instead, a termination watcher thread calls OnTerminate, which also covers interrupts now. OnTerminate sets HostQuitFlag and then gives the frame up to 500 ms to end by itself, polling g_moduleEnded. Only if the module still hasn't ended does it call RequestEngineStop. A frame that finishes normally then leads to HostExit and OnExit just as closing the window does, and only stuck script code is interrupted.

Several other pieces must change to fit. HostExit sets g_moduleEnded after resetting the module and calls StopWatchingTermination. HostExit runs twice, once explicitly from the loop and once from atexit, and exchanging g_moduleAlive keeps the module teardown single. StopWatchingTermination still needs a look to confirm it tolerates a second call, and a call while OnTerminate may be sleeping. I start the watcher only after ParseCommandLine succeeds, because the early returns for help and unknown pages would leave a running thread behind. The GL contexts of the window and the timer thread make Xlib calls from two threads. So PrepareWindowSystem has to make Xlib thread-aware before any other Xlib call, and it replaces the plain InstallXErrorHandler.

While the display-mode setup is being rewritten, I'll also ask for an accumulation buffer for motion blur. It is added only when the display can give it together with the rest of the mode, because it usually can't be combined with multisampling. Otherwise the mode is kept without it.

The tests need a real display and should skip without one. They should send SIGTERM in each case: window unmapped, an infinite loop in OnInit, the debugger holding the script, and the window destroyed by another client. Each time they should check that the module's stop message appears within the module-end limit, that OnExit ran where it could, that the process exits with code 0 within the process-end limit, and that the cache folder is gone. Running them under the sanitizer build will also catch any use of freed module state during teardown.